The installer download limit is fixed at 1 GiB in code, so there is no practical way to exercise the "too large" path. Tests would need to serve a gigabyte. The limit should be adjustable per download while still defaulting to the 1 GiB cap. Then a test can set a small limit and show that both an announced oversize and an oversize body without a length are refused.

Right now CheckAnswerHead rejects an announced Content-Length over the cap, and Store rejects a running total over it. Both go through IsOverInstallerLimit, which compares strictly against kMaxInstallerBytes. A size equal to the limit passes and one byte more fails. I'll give both functions a trailing nMaxBytes parameter that defaults to kMaxInstallerBytes. Existing callers and tests then keep today's behaviour unchanged. I prefer this to making the constant mutable or adding a test-only override, because the limit becomes an explicit input. CUpdaterThread passes m_pControl->nMaxBodyBytes at both call sites. That control field, and a way for the dialog to fill it (the updater tests set m_nMaxBodyBytes), probably still need wiring and a default of kMaxInstallerBytes.

In the unit tests I want to pin the boundary for a non-default limit. With a limit of 1000, an announced 1000 (or the smaller length) is fine and 1001 is TooLarge. IsOverInstallerLimit(1000, 1000) is false and (1001, 1000) is true. The updater failure table gains a per-case limit of half the data size. One case covers a length announced up front, which is rejected at the head. The other covers a body with no length, which is rejected mid-stream. Both must show the TooLarge text and leave the kept file untouched.